The array-multiply tests carry their own GMP-based reference helpers: an exact 2n-word product and a rounded-to-nearest-even product. Other test suites carry similar private GMP references of their own, such as the float multiply's truncated-product reference. Copies like these drift apart and are hard to trust or reuse. The reference arithmetic the tests check the kernels against should live in one shared place, and every test should use that same code. The checks themselves, the seeds, the cases and the failure messages should stay exactly as they are.

In this test file, `exact_product` turns two most-significant-first word vectors into little-endian limb arrays, calls `mpn_mul`, and reverses the 2n-limb result. `rounded_reference` builds on it. It imports the product into an mpz and splits it at bit 64*(n-1). It compares the remainder against the half bit and rounds up when the remainder is greater, or equal with the quotient odd. It then exports the quotient into n+1 words, checks with `EXPECT_LE` that at most n+1 words come back, returns the top word and writes the other n into `out`. The float-multiply tests have a matching private `truncated_reference`. They probably move to a shared reference header under `reference/`, included here as `reference/ref_mul.h`.

The problem is duplication. Each test file owns its oracle, so a fix or refinement to one copy never reaches the others. The references are also the most delicate code in these tests, and they deserve to be reviewed once. I want one library of reference multiplies: `ref::ref_exact_product` for the full product and `ref::ref_mul_rounded` for the rounded upper words. Both keep the signatures the tests already use, word vectors most significant first, so every call site changes only its name.

I could have kept the local helpers as thin forwarders to the shared ones. That leaves a second name for the same thing and invites the local copy to grow again, so I delete the helpers outright. `to_mpz` stays local. `ArrayMulH.MatchesRoundedEstimateAndBound` still uses it to compare the estimate against the exact product, and it is only a one-line `mpz_import` wrapper. The comment "Exact 2n-word product, most significant word first" now sits above `to_mpz`. It no longer describes what follows and is worth correcting.

Edge cases to keep: when the rounded quotient has fewer than n+1 words, it must be right-aligned with leading zeros, which the old export loop did. The carry case must also survive, where rounding up ripples through all n+1 words (`CarryThroughAllWords` relies on that). `TiesRoundToEven` reads `P[n + 1]` and the tail beyond it straight from the exact product, so the shared function has to keep the same word order and length 2n. The old helper checked its own export size with a gtest `EXPECT_LE`. I need to confirm whether the shared version keeps such a check or asserts in another way, because a silent truncation there would hide bugs.

Other places change along with this. The float-multiply tests switch to `ref::ref_mul_truncated`, and the build has to compile and link the new reference source into every test target that includes the header. Anything else still carrying a private copy of these helpers is a candidate for the same move, but that needs a look file by file.

The existing tests are the check. `MatchesRoundedGmpProduct`, `EqualHalvesAndExtremeWords`, `VeryLongOperands` and the Karatsuba squares in `SquaresOfOneArray` compare the kernel against the rounded reference. `TiesRoundToEven` and `CarryThroughAllWords` pin the exact product's layout through their `ASSERT_EQ`s on specific words, so a change in ordering or rounding behaviour would show up immediately. No new assertions are needed. What matters is that the same seeds and cases keep passing against the shared reference.